When the serial link is down, the panel refuses every operation with a single message, and that includes Setting.... Setting... is the one way a user can set the link again. Refusing it leaves the panel with no way back except a restart. The wanted behaviour has two parts. With the link down, Setting... should open the communication-setting dialog without the link-down refusal and without first probing the device. If the user confirms and the setting succeeds, the link should be ready again and other operations such as Version should work. If the user cancels, no message should appear and the link should stay down. This should hold for both Kelvane and Kelvlite.

Today the link-down test builds a list of every id-gated and link-gated button. It presses each one on a panel whose link is not ready and expects one Information message box, the exit bytes back to 9600, and no dialog besides IDD_KELVIX_DIALOG. IDC_SETTING is among those gated ids, so the code treats it like every other operation. It is gated and probed, and it never reaches IDD_SET_COMM. That is wrong for the one command whose purpose is to set the link. I probably need to take Setting... out of the link gate and skip the probe for it, and leave the gate on every other operation.

I don't want to give Setting... a special message or remove the gate for everything. The refusal for real operations is correct, and the other recovery paths in this work rely on linkReady staying at zero until something sets it. Instead, a successful setting is what should set linkReady back to 1. The existing loop over gated ids skips IDC_SETTING, and a comment there points to the separate test that covers it.

The new test runs both editions. Kelvlite needs the built firmware and is skipped if the firmware is missing. It also covers both answers in the setting dialog. On OK, I expect no messages, linkReady at 1, and a Version press that opens IDD_VERSION, which shows the panel is usable again. On Cancel, I expect no messages, linkReady still 0, and only the main dialog and IDD_SET_COMM opened. In both cases Show still returns IDCANCEL. I still need to check that cancelling the setting dialog does not run the exit path's return to 9600 in a way that reports an error.